File > Open File and Save File currently use the toolkit's generic file dialog. That dialog lacks the program's own file-selection behaviour. Users should instead get the program's dialog, titled "Select filename to read" or "Select filename to save". It should start in the program directory with "*.kvd" in the name box and list only matching files. Pressing OK while the pattern is still in the box should only beep. A ".kvd" extension should be added when missing. Failed saves and invalid files must leave the screen and any existing files as they were. Printing with no printer installed should offer to save the report as a PDF file.

Today DesktopParts carries a FileChooser pointer. When none is given, the program falls back to QtFileChooser, which opens a QFileDialog in AnyFile mode with a "Data files" filter and an "All files" filter. The window test injects a ScriptedFileChooser, so no real dialog ever appears in it. The old round-trip test therefore checks that bytes go in and out, but not the wiring between menu, dialog and screen. The comment on QtFileChooser already calls it a stopgap ("for now"). Beyond that, the print command has no path for a machine without a printer.

I am dropping QtFileChooser and building the program around a file-selection model over the local file system. It gets a widget, FileSelectDialog, that is created on first use and afterwards only hidden, never destroyed. DesktopParts loses the chooser and gains two things: a starting directory for the dialog (the current directory when empty) and an optional PrinterSource that defaults to the system printers. AppServices needs the PrinterSource as well, and PrintMenuCommand takes it so the no-printer question can come up. Swapping the scripted chooser for another fake in the window test would be simpler, but then the real dialog would only ever be exercised by hand. So the window test drives the dialog's own widgets: the name box, the file list, OK and Cancel.

The dialog runs modally, so the test cannot reach it after triggering the menu item. Instead, WhenFileDialogShows queues a zero-delay timer before the trigger. That timer finds program->fileDialog(), runs the steps, and clicks Cancel if the dialog is still visible, so a failed QCOMPARE cannot leave the test hanging. A double-click in the list has to be delivered as a click followed by the second press, the way the system sends it.

The main test saves the file, changes several controls, then opens the file again through the same dialog. It checks three things. First, the dialog is reused: only one FileSelectDialog child exists, and it reopens showing the last typed name. Second, the list now holds both .kvd files but not notes.txt. Third, the dialog moves by 500/15 pixels in each direction on its second showing. The saved file must be 561 bytes long. After reopening, every setting control shows exactly what was saved, compared after trimming the blanks that pad fields in the file.

Several edge cases need tests:
- Naming: "setup" becomes setup.kvd, "setup.kvd" is kept, and "setup.KVD" becomes setup.KVD.kvd because the extension check is case-sensitive. Each saved file begins with "QMTF4" padded to ten characters.
- Leaving the dialog: Cancel and the close box behave the same. Pressing OK on the pattern first produces a single beep event.
- Invalid data: a file whose magic is lower-case "qmtf4" produces the invalid-data box followed by the reading-error box, and the screen stays as it was.
- Failed saves: the save must fail even when the tests run as root, whom permissions would not stop. So the failures come from a path whose folder is really a file, and from a target name that is a directory. In both cases the existing content must survive and "Error saving data file..." must appear.

For printing, the test's PrinterSource writes default.pdf through PdfPrinter whenever a printer counts as installed, so no real printer is touched. The cases are the default printer; no printer with yes and a typed name (giving report.pdf, which must start with "%PDF"); no printer declined; and the dialog cancelled. The test checks the exact "Printer Error" Yes/No question, and the dialog title "Select filename for the report" only when the user answers yes.